The main window can only be left through its Exit button. Pressing Esc or closing it with the title-bar close button does nothing defined. Both should unload the window and then end the program, exactly as Exit does, so the program never lingers without a window.

The main-window tests also keep their own private fake of the system queries, separate from the one the other tests use. They should share that one fake, so there is a single place that records which queries were made and what they returned.

Today FrmMain::cmdexit_Click asks the view to unload and then to end the program. No handler exists for Esc or for the window being closed, so those two ways out are untested and unbound. On the FrmMain side I want escapePressed to forward to cmdexit_Click, so Esc behaves exactly like the Exit button. I want Form_Unload to unload and end on its own, because it runs once start-up has returned and no other window is loaded. The About window gets the same treatment, except that its ways out only unload it.

For the test, I don't want three near-identical cases. I'd rather loop over pointers to the three member functions: cmdexit_Click, escapePressed and Form_Unload. Each turn clears view.calls, invokes one of them and expects exactly "unload" then "end". Clearing before each call matters, since the fixture's view collects calls across the whole test. Checking the exact sequence pins down the order as well as the set. I'll rename the test so its name says all three paths are covered.

The local FakeSystem in this test file hand-rolls the service-pack padding and the name buffers, and it records which queries were asked. The shared fake_system_query.h already has FakeSystemQuery with versionResult, milliseconds, computerName and userName. It lacks the asked log, which the QuickInfo tests depend on to show that both probes run afresh at each press. So the shared fake needs to push "uptime", "version", "computer" and "user" as each query runs. That includes the name queries, which go through its fill helper. It also moves out of the sysinfo namespace into kestrevane::testing, so ui tests can reach it as testing::FakeSystemQuery. I'll build the fixture's instance with a small helper. It sets an uptime of 3723000 ms (1:02:03), a version result of 1 / 5.1.2600 platform 2 "Service Pack 1", and the names "PC01" and "ada" with their trailing NULs. This way the existing expected message texts should stay valid. The QuickInfo test then changes system.ms to system.milliseconds.

Other users of the shared fake probably need checking. Any code that named the old sysinfo::testing namespace, and the benchmarks that used their own doubles, should now pick up the shared FakeSystemQuery and the other shared fakes. The recorded asked order is now part of the fake's contract, so any test that compares it across name queries has to expect the new entries.